Level 9 is still on the list of levels awaiting redesign. Its known fault, a vertical lock at (5, 6) that its route does not need, is written into the tests as expected. Level 9 should now be held to the same standard as the finished levels: no trap, no death loop, and only gates its route uses. The gates its route works should be named, so the check can confirm each one.

Right now `LevelsToRedesign` lists 9 on one long line with the other unfinished levels. `BuiltInLevelsHaveNoTrapNoDeathLoopAndOnlyNeededGates` therefore excuses level 9. Meanwhile `KnownFaultsOfTheCurrentLevelsAreFound` asserts that the `LockVert` gate at {5, 6} in level 9 reports `Needed` false. The table of named gates per level is an empty array, so no level yet says which gates its route works. With level 9 redesigned, I name its route's gates in that table: seven gates, including the lock at {5, 6}. The old known-fault expectation no longer describes the level, so it has to go.

I could invert the lock assertion instead of dropping it. But once 9 leaves the redesign list, the general built-in test already demands that every gate in the level is needed. A single-gate check would only repeat that, so I delete it. The level 12 trap check stays, since 12 is still unfinished. I also rewrite the set one level per line under clang-format off, so each future fix is a one-line removal. Afterwards the built-in test must pass for level 9 with no trap, no death loop and no unneeded gate. How the analysis uses the named gates when it judges `Needed` still needs a look, so the table entries must match the level's actual gate positions.